Screen reader users get too little from the window, and some of what they get is noise. A question panel reads its question, but never says how to answer it, because its Yes and No buttons never take the focus. Copy and Save, from its panel or from the Options menu, saves the page with nothing said, so they cannot tell it worked. When the program itself puts text in a field box or moves the focus there, the change should not be announced as if the user had typed it. Separately, on X the window opens off centre, shifted by the frame's width.

Each question panel is built in BuildClientArea from a PanelPlace: a label with the question and two buttons made by MakeButton with the captions "&Yes" and "&No". The accessibility tests already check that the panel is spoken as a Notification whose name is the question, and that the focus stays in the field box. That is the problem. Because the focus never moves to the buttons, nothing tells the user that Alt+Y and Alt+N answer the panel. I'll give the panel an accessible description built from its buttons: each caption without the ampersand, then the keys that QKeySequence::mnemonic finds in that caption, written in PortableText so it reads "Alt+Y". The pairs are joined so the whole description reads "Yes, Alt+Y; No, Alt+N". Building it from the real buttons means a renamed caption or mnemonic can't drift away from what is read.

Copy and Save has two ways in: Command9 on the copy panel runs editor_.CopyResults, and mnuOptionsSaveR runs editor_.CopyTotalToDetails. Neither says anything on success, and nothing visible changes where the focus is. The hard part is knowing whether the save happened. Success isn't returned. A failure, like a number the page can't hold, shows a message box through the Dialogs the editor was given. So I'll hand the editor a counting wrapper around dialogs_ instead of dialogs_ itself, kept as a member declared between files_ and editor_ so it is built first. A helper takes the copy as a std::function, records the box count, runs it, and tells the spoken note the saved text only if no box appeared. It also requires that a file is open (FileNumber nonzero), that the editor hasn't closed it, and that the window is visible. The reasoning is that any box has already said what went wrong, and a success message after it would mislead. Both entry points go through the helper so they behave the same.

Field text the program sets goes through SetFieldText, and FocusField moves the focus and selects the whole text. A screen reader probably hears both as edits. I'll hold a ProgramTextChange on the box for the length of each call, so the text changes it makes are probably kept from being read as the user's. Whether the guard also has to cover the selectAll in FocusField needs a look; holding it for the whole function covers that either way.

CenterAndShow asks the window manager for the frame extents, falls back to the margins Qt knows, and moves to CentredFramePosition. On X, before the first show, Qt knows no frame. Then move() places the client area, which X keeps in place (static gravity) while the manager draws the frame around it. The window ends up offset by the frame's top and left. I'll add the top-left of the frame the manager reported, minus the top-left Qt already counts. Where Qt does know the frame, the two cancel and nothing changes. I'll rename the fallback margins from estimate to known, since that is what they are. Alongside this, the frame extents code will request its atoms in a single round trip rather than one per name.

The tests should pin three things. Every panel's description must equal "Yes, Alt+Y; No, Alt+N". Opening pages and answering Yes on Picture3 must say the saved text exactly once, and so must the menu entry. After putting 99999 in the number box, exactly one box must appear from the menu's Copy and Save, and nothing must be spoken.